When code moves the sprite one frame by setting X and then Y, each write reaches the screen on its own. The image is shown first at the new X with the old Y, and only then at its final place. The released background also comes back in a later repaint, once the event loop next comes round. The play animator's moving card flickers and costs an extra repaint for every frame. Callers need a way to group several writes so that the frame reaches the screen once, as a whole, with the uncovered form back in that same repaint.

Today WriteCanvas paints into the layer's canvas and at once calls FLayer->Show(dest, !FInFormPaint), so every step of a move is its own repaint. Putting back the background goes through ReleaseCanvas, which FReleaseTimer fires later. It works out which pixels give way to the live form (painted minus image pixels, plus repainted ones, minus the shown image while visible), clears them on the canvas and shows them. So a frame made of an X step and a Y step shows twice, and the uncovered form lags a little behind.

I want a small RAII guard, a nested TDrawBatch class on the sprite. It counts up FBatchDepth, and while the depth is above zero WriteCanvas collects dest into FUnshown instead of showing it. When the last batch ends, it stops the release timer and does the release straight away. It then shows the union of the collected area and the released area in one Show call, with the same !FInFormPaint flag WriteCanvas would use. To release without also showing, I split ReleaseCanvas. The clearing becomes ClearReleased, which returns the region it cleared. ReleaseCanvas just shows that region with true, as it does now. I pick a guard object over explicit begin and end calls so an exception in the middle can't leave the sprite batching for good. Depth counting lets batches nest, so only the outermost one shows anything.

There are edge cases. The batch holds a QPointer, so if the sprite is destroyed while a batch is alive, the destructor does nothing. Stopping the timer is safe because the release happens right there. FUnshown is reset with std::exchange, so the next batch starts empty. When nothing was written or released, nothing is shown.

The animator's frame step should open a batch around its two writes. A test should check that the screen does not change inside the batch. Once the batch ends, it should show the bitmap at the new rect and the rest of the form equal to the reference. It should cover a small step inside the image and a large one over a child. After hiding the sprite, the screen should match the reference.